The round-trip test that opens every shipped log, saves it as a data file, then reopens and saves it again, fails whenever any message appears. Some logs, however, should show a message when opened: a JACIC log with layout items, sounding logs whose header count is too high or too low, and a GTJ file with records that have no table. For these logs the open correctly reports rows that no table takes. The test should require exactly that one message, with the right heading, for those logs. It should still fail on any other message, and still require the saved bytes to match.

Today `EveryLogSavedAsADataFileComesBackByteForByte` runs twice, once with the pattern-update box checked and once unchecked. Each time it goes through `kLogs`, reads the fixture and calls `SaveTwice`. It then checks the source kind that Open found, the `$$_JAPAW100\r\n$$z_\r\n` prefix of the first save, and that the second save equals the first. At the end, every entry in `fe.Messages()` is reported through `ADD_FAILURE`. So the test assumes that no open ever says anything.

That assumption no longer fits some fixtures. When Open reads rows that no table takes, it now reports them in the open account, and that report shows one message. This is correct behaviour, not noise. soil.jdw and every_code.gtj should report under `kAccountNoPlace`. sounding.sdw has a header short of its count and should report `kAccountValueMissing`. sounding_c.sdw has a header past its count and should report `kAccountOverLimit`. These constants come from `common/open_account.h`, so the test needs that include.

I don't want to drop or loosen the final check. Clearing messages before the end, or only counting them, would also hide new messages, and a message is exactly how a regression in a reader would show up. Instead I add a `named` field to the entries in `kLogs`, defaulting to nullptr. Every log that should stay silent can then keep its two-field initializer. In `SaveTwice` I record `fe.Messages().size()` just before and just after the first `Open`. The bracket deliberately covers only the open of the log itself. A message from `SaveAs`, or from reopening `first.zqw`, falls outside it and still fails.

For a named log I assert that the open added exactly one message. I use `ASSERT_EQ` because indexing at `fromMessage` is only valid if a message was actually added. I then check that the text starts with the expected heading, using `rfind(named, 0) == 0`, because the text goes on to list the rows. Each excused message's index goes into `told`. The final loop then fails only on messages whose index is not in `told`, found with `std::find`, which needs `<algorithm>`. Since the outer loop runs twice, each named log is excused twice, once for each value of the update box. This relies on `fe.Messages()` only ever growing during the test, so that an index stays pointing at the same message. That is probably how the fake front end works, but I'll confirm it. For logs without a name nothing changes: any message they cause still fails the test.

The byte-for-byte requirement stays as it is. Showing the account must not change what is written, so the first save and its re-save must still match for these four logs. In the reader, the extra-fields count path (`TakeWrittenFieldCount`) goes away. The test doesn't name that heading, so if any fixture still hit it, the message would not be excused and the test would fail, which is what I want.

So the test pins down these points. The specific logs open with exactly one message carrying the expected account heading, under both update settings. No other log and no other step shows any message. Every log, including the ones that report, still saves as a data file that comes back byte for byte.